The Remote Configuration group in Server Settings calls the client codes "Password" ("Client Administration Password", "Client Remote Unlock Password"). The user guide calls them codes, and they are typed at a PC's lock screen. Every code field shows "(unchanged)" even on a new installation where no code exists yet, so the owner cannot tell whether anything is set. The group should use the guide's names, say whether each code is currently set, and briefly explain what the codes do. That way owners know they still have to choose both codes before the PCs can be administered or unlocked.

Right now the `code` lambda in `buildUi` creates each of the four code fields with a fixed placeholder of "(unchanged)". `setForm` then only fills in their text. The dialog has no idea whether a code exists. The row labels say "Password", which doesn't match the user guide. The validation messages elsewhere also say "Password", so those have to be renamed to "Code" in the same pass, or the dialog and its errors will disagree. Because new installations no longer start with a default code, "(unchanged)" now describes nothing on a fresh setup.

The placeholder has to move out of the builder and into `setForm`. Only the form knows the state, and I'm adding `AdminCodeSet` and `UnlockCodeSet` to `SettingsForm`, filled from `ServerSettings` in `FromSettings`. Each confirm field should show the same placeholder as its main field, so I loop over the pair. Setting placeholders in `setForm` instead of once means a later `setForm` with different state refreshes them. The rule stays that an empty field keeps the code. The placeholder text is just "(unchanged)" when a code is set and "(not set)" when it isn't. For the explanation, I add a word-wrapped label as a full-width row under the confirms. I cap its width so it doesn't widen the group. Its text is a public `CodesNoteText` constant, so tests compare against one source. I name the label `lblCodesNote`. I'll leave a comment noting that the labels follow the user guide's names, so nobody "fixes" them back to "Password".

Tests should pin down several things. On a fresh setup all four fields read "(not set)" and are still in password echo mode. The note's text equals `CodesNoteText`. The mismatch messages use the new wording. Empty fields leave the stored values alone, and typed codes replace them. I should also probably check a case where a code is already set, so the "(unchanged)" placeholder is covered too.